Saving a project can silently write a script that does not load back the same. A list entry whose name begins with "[" ends the section on the next load. A key or value that holds a line break or another control character adds or breaks lines. Today the save goes ahead anyway and the project is quietly corrupted. Saving should refuse such a project, leave the old file untouched, report every offending entry, and give a distinct error code.

Today the header offers KeyReadsBack taking a std::string. It rejects an empty name, a name that begins with "[", ";" or a blank, a name that ends with a blank, and a name that holds "=". It says nothing about control characters, so "cr\rlf" or "lf\n" pass. Nothing stops SaveProject from writing such entries either. The trailing-blank rule is also too strict: a blank at the end of a key sits before the "=" and reads back, so "trail " should be accepted. I'll rewrite the rule to reject an empty name, a leading "[", ";" or blank, any "=", and any control character, and switch it to string_view. I'll also add KeyProblem so the caller can say why a key fails.

I'd rather refuse the whole save than quote or escape offending entries. Keys cannot be quoted, and escaping would change the text a later load sees. A single scan, FindUnwritableEntries, returns LoadProblems in script order. It covers list keys that fail the rule (KeyNotReadable) and written keys or values that hold control characters (ControlCharacter). SaveProject runs it first, sends each problem to hooks.diagnostics, and sets LastFileError to a new constant of 13, the DOS "invalid data" code, without touching the existing file. DescribeProblem probably needs to print control characters as escapes so these reports stay on one line, and the new kinds need cases in its switch. Tests should pin the good and bad key sets, including "[x", tab and \x7f. They should also check that a refused save leaves the previous file and reports the error code.